Two recorder tests in the window suite wait a fixed half second after recording starts. Under load that pause can pass with nothing having come in, so the checks that the bar text is unchanged and that recording goes on after the disk fills may be checking nothing. The tests should wait until input has actually arrived.

Today, after `tickAt(10)` starts recording, the tests call `QTest::qWait(500)` and then look at the bar text and the recorder state. One test checks that nothing is written anywhere. The other checks that recording goes on once "磁盘已满" is shown. Both claims only mean something if the recorder has received input in the meantime. A fixed pause does not promise that. On a slow machine it is too short, and on a fast one it wastes time. The rest of the suite is moving from pauses to waits for an observable event, such as a queued call having run or a tone having been heard.

So I replace the pause with a wait for the recorder to have received some number of input blocks, 10 here. It sits inside `QVERIFY`, so a wait that times out fails the test instead of passing quietly. The helper, `waitForInputBlocks`, probably needs to be added to the shared test support if it does not exist yet. In the disk-full test, a comment will say that input still arrives after the disk fills. The checks that follow stay the same: state is Recording, then `tickAt(40)`, `settle()`, and the bar text comparison.